When a game plays several sound effects in a row, only the first one respects the Wave line's volume (and the master volume folded into it). From the second sound on, the effects play at full gain, so a player who turns the Wave line down, or mutes it, still hears loud steps and clicks. Every sound effect should play at the Wave line's current volume, not only the first after the volume is set. A line at 0 should be silent for every sound, and a lowered line should stay lowered for the whole row.

The wave player loads each sound into a chunk and plays it with Mix_PlayChannel on kWaveChannel. The line's gain reaches that channel only in ApplyGains. ApplyGains sets Mix_Volume to MIX_MAX_VOLUME and expresses the Wave gain, the master's included, through Mix_SetPanning. Panning is an effect on the channel, and effects go away when a channel is halted. Starting the next sound on the same channel halts the previous one. So from the second sound on, the panning is gone and the sound plays at full volume until someone calls ApplyGains again.

One fix is to move the volume off panning and onto Mix_Volume, which survives a halt. But that loses the separate left and right gains. So I keep the panning and reapply it before each play. I split ApplyGains: the wave half becomes ApplyWaveGain, and ApplyGains keeps its DeviceOpen check, calls the helper, and then sets MusicGain under the lock as before. PlayWaveFromMemory returns early when the chunk fails to load. Otherwise it calls F.ApplyWaveGain() and then Mix_PlayChannel. The panning only needs to stand while the chunk plays, so setting it just before the play is enough. ApplyWaveGain does not check DeviceOpen itself, so I should check that this path only runs with an open device.

The test runs on the disk driver and reads the raw output, so it needs a peak helper beside Rms. For volumes 0, 16384 and 65535 it plays the steps sample four times in a row and records each sound's peak. At 0 every peak must be 0. At 16384 each peak must be above 0 and below three quarters of the matching full-volume peak. Within each volume, all four peaks must stay within about a tenth of the first. That last check catches the bug directly: sounds two to four would jump to full level.